The data view shows the audio channel count from the container's Exif, which can be wrong. AAC in MP4, for example, declares 2 channels for a mono track. Both the summary and the full Exif view should show the channel count the program actually uses, corrected by the playing stream, so that they agree with the file label.

Today ShowRecord passes record.Exif straight to SummaryMarkup and FullMarkup, so both views print whatever ExifTool read from the container. The record already carries AudioChannels. The main form is getting a handler that updates it from the playing stream's TAudioData and calls ShowRecord again, so the view only needs to prefer that number. I substitute it into the lines before building the markup, through ExifWithValue, which replaces every "Audio Channels" line, matching case-insensitively, and appends one if none exists. Editing the lines once means both the summary and the full view pick up the value. The other way would be to special-case the tag inside each markup builder, and that would be two places to keep in sync.

When AudioChannels is 0 or less, the count is unknown, so I leave the Exif untouched. A test should check that a mono value replaces a container's "2" in both views, that a missing tag gets added, and that an unknown count leaves the lines unchanged.